The registry-settings test that feeds each unusable value in turn does not reset the farm's Caches value between cases. Whether each case yields exactly one note therefore depends on leftover state. Each case should start from a known usable Caches, and a failed count should show the notes.

In AValueThatCannotBeUsedIsAnErrorAndChangesNothing, each pass over kCases writes Server as "127.0.0.1:6379" and deletes Prefix, Password and TimeoutMs. It then expects ReadFarmSettingsFromRegistry to return E_INVALIDARG, leave settings.host as "unchanged", and produce exactly one note. Caches is never reset. A case that writes a bad Caches probably leaves it in place for later cases, and a missing or odd Caches may add its own note. Either way the count of one stops measuring the value under test. When that count fails, the message gives only the size, not the notes.

I could delete Caches like the other values. But I would first need to check how the reader treats a missing Caches, since it may note that too. Writing "*" gives a usable value with no doubt about it. I also want the notes printed with PrintToString when the size check fails. In the helper class that collects notes and refusals, operator[] looks unused, so I'll remove it. I still need to confirm that nothing else calls it.